The weld panel widget exposes its four filter combo boxes (operator, location, reference number, error code) through public getters. It also exports a free helper that adds a unique item to any combo box. Nothing outside the panel should reach into its UI. The panel's public interface should shrink to what it actually offers, and tests should find the combos by object name, not through these accessors.

Today TPanelZgrzewu has comboOperator, comboLocation, comboReference and comboErrorCode, which hand out raw pointers into ui_. A free function addUniqueItem sits at file scope, declared in the header, and checks for a null combo before calling findText with exact, case-sensitive matching. The panel already has addToFilterLists, which fills all four lists with each value once, so the accessors and the public helper only leak internals. I'm dropping the four getters from the header and the source. I'm moving addUniqueItem into the anonymous namespace next to picture(), which makes it internal. Its only callers are probably the panel's own code, which always passes real ui_ widgets, so the null check can go. The header then no longer needs the QComboBox and QLabel forward declarations.

Any caller outside this file that used the getters or addUniqueItem will stop compiling, so I still need to grep the whole project for them. The main-window tests currently create their own QComboBox children named ComboOperator, ComboLokalizacja and ComboKodBledu. They should instead look up the real widgets with findChild and QVERIFY that they exist. That pins down that parsing fills the panel's actual combos and that a reset clears them.